A page that reads the loss-of-signal settings right after they are loaded from the registry and sends them back unchanged is told that something changed. The first client set after the load should report a change only when a field really differs, so pages that echo settings do not trigger needless follow-up work.

After LoadDeviceFromRegistry seeds the LOS record, for example a destination top of 0x20 and a "No input" caption, the first SetLOSSettings call probably compares the incoming record against a baseline that does not match what GetLOSSettings returned. The likely cause is the load path: it may leave the stored record marked as registry-sourced, or it may never set the comparison baseline. A client gets the record with fromRegistry cleared, resends it, and the mismatch makes the set report changed = true. I want the set to compare only the real settings fields against what the load stored. Resetting a "first set" flag would mask the problem and could hide a genuine first change. The no-save marker also has to stay out of the equality test.

The test should pin down that an echoed get-then-set returns STATUS_SUCCESS with changed false. It should hold the writes count at 15 after that set, though I still need to check how many of those come from the load and how many from the set. Then changing destinationLeft to 9 must still report changed true.